The rate table dialog's methods still carry names copied from form-designer event handlers, such as FormShow, lbKenRituClick and btOKClick. They say which widget fired, not what the method does. This makes the dialog harder to read and to call from tests. The names should describe behaviour, consistent with the other dialogs being cleaned up the same way, and the constructor's continuation line should be aligned properly. Behaviour must not change.

Today choose() calls FormShow(), which resets chosen_, clears the list and the stored rates, refills them from the file, and leaves OK disabled. The list's itemClicked signal calls lbKenRituClick(), which only enables OK when currentRow() is 0 or more. Both itemDoubleClicked and the OK button call btOKClick(). That method returns early when the row is negative or past the end of rates_, and otherwise works with the selected PrefectureRate. None of these names says any of that. I'll rename them reloadRates, enableOkButton and acceptRate, the same verb-style naming I'm giving GradeTableWindow and EmployeeListWindow.

I'm renaming rather than merging. I could fold the OK enabling into reloadRates, or wire the button straight to the signal, but keeping each method the same size means only the names move and every lambda stays a one-liner. The object names "lbKenRitu" and "btOK" stay as they are, because the test harness finds the widgets through findChild with those strings. Renaming them would break the lookup for no gain.

The header declarations have to follow: reloadRates and acceptRate public, enableOkButton private. I'll also rewrap the constructor there. The test's open() and its direct OK call need the new names too. I should search for any other caller of FormShow or btOKClick on this class before compiling. The existing test already pins down the behaviour that matters: after a reload with one row, clicking and accepting shows one error message and leaves chosenRate() empty. It should pass unchanged apart from the renamed calls.